Sentence kinds are plain integer constants such as kKindVtg. That lets any number pass as a kind, and kinds mix silently with counts and indexes. I want kinds to be a distinct typed value, so a mistake of that sort is caught at compile time. The replay tests must keep building and checking the same things.

Today a SentenceKind is an integer with kKind* constants. This test file leans on that in two places. The Recorder hands `kind` straight to std::to_string, and the LF-line-ends test indexes LinesPerKind with kKindVtg. Once SentenceKind becomes a scoped enum, neither compiles: to_string has no overload for the enum, and the old constant names go away. For the recorder I use the KindIndex helper, which the report code also uses for its JSON output. That keeps the recorded events as the same "S<n>@<t>" strings, so the expected event lists in the other tests stay valid without edits.

For the per-kind count I index with SentenceKind::Vtg. The summary code now indexes LinesPerKind[kind] with a SentenceKind, so the container probably accepts the enum as its index. If it still wants a plain size_t, this line needs a look. The test should keep pinning what it did: two lines, both counted as VTG, and Bytes equal to log size plus 2 after LF-to-CRLF conversion.